When the program is installed and started from the desktop entry, it still reads the host list from its own directory and downloads into the current directory. It should use a host list the user owns and the user's data directory instead. Each profile should also be able to carry its own port and encoding, with the encoding of the start profile applied from launch on.

Right now the TForm1 constructor builds IniPath as dir plus "wisplog.ini". The host list therefore always lives next to the executable, which a user of an installed copy usually cannot write to. I'll route the path through HostListPath(dir) in InstalledUse, which can hand back the user's own copy and create it when it is missing. The constructor's comment now says it throws when that copy cannot be made, so that failure has to surface as an exception. The desktop-download directory switch happens in RunMainWindow before the form is built, and only when options.DesktopStart is set.

The port and encoding now come from the profile. The fetch path in mnGetAllClick applies the encoding through SelectedProfile and SelectProfileEncoding. That only runs on the first fetch after a profile is chosen, so at start-up nothing would select the encoding. I'll therefore call SelectStartProfileEncoding after CurrentEncoding is set to "EUC", so a valid profile encoding overrides the default. It must never throw, because a bad optional field should not stop the window from opening. Tests should check two things. First, a start profile that names an encoding gets it selected while a bad one leaves "EUC". Second, the host list path resolves as expected with and without a user copy.